The sources are still wrapped for an older, narrower line width. They no longer match the project's current formatting style, so a formatting check would flag them. I want the code reformatted consistently to that style, with no change in behaviour or user-visible messages.

In ParseArguments, the check that rejects --ics together with --format splits its throw onto a second line. In CheckedYear, the message about an out-of-range year breaks its concatenation earlier than it needs to. Other files show the same narrow wrapping: constants, one-line predicates such as InEntryRange, and Append calls. The cause is probably a wider column limit in the formatter settings that has not yet been applied to the code. Rather than re-wrap the lines by hand, I run the formatter over every source so all files settle on one layout.

The risk is silently changing a message. The string pieces must stay exactly the same, for example " liegt nicht zwischen " and " und ", and adjacent literals must keep their exact content. Tests that assert the German error texts should pass unchanged, and a formatter dry-run should report no differences.